The program tests carry two near-duplicate cases. One runs a marker-setting program once and checks its effect. The other runs the same call three times and checks only that each run succeeds. These should become a single test that proves repeated runs of one call still leave the program's effect, without repeating the setup.

ExecutedProgramLeavesItsEffects creates a program from the set_marker test data, wraps it in a call, executes it once, and checks that the system value quorvex_test_marker reads 42. CallRunsAgainAndAgain repeats the same creation and call setup, then executes three times with EXPECT_OK and checks nothing else. So the repeat test never confirms that the effect survives repeated runs, and the setup is duplicated.

I plan to fold them together. The first test will execute the call three times in a loop, each run under ASSERT_OK, so a failing run stops before the marker is read. The marker check stays as it is, so the test pins down both things at once: the same call can be executed again and again, and the marker still holds 42 afterwards. The separate repeat test then goes. Other suites are being trimmed in the same spirit, so nothing else here needs to change.